The quick-race results screen is an empty shell: its controller builds nothing beyond the base class. After a quick race it shows no finishing order, driver names or times, and no fastest lap. Its Options and Quit buttons do nothing. There is also no rule for whether leaving a race goes to the pause screen or to the results. I want the screen to show up to eight placed drivers in their car colours with their race times, and the fastest lap and who set it. The buttons should work. Leaving a race the player has finished should settle the computer cars' positions and show the results.

At the moment the controller has only a constructor that hands the screens to QResCollectionController. None of the result rows are filled, so the position, name and time buttons keep whatever placeholder text the layout gives them. The fastest-lap line is never set or hidden, and button presses fall through unhandled. Nothing decides what happens when the player leaves a race. The data this needs is already there: Car keeps a record per car number with place, race_time, current_lap_time, laps_done, best_lap and finish_state, and Levels gives each car number a driver name and colour index.

I'll fill the table on the screen's starting callback, one row per place from 0 to 7. A row shows the car whose record holds that place. If no car holds it, or the place is beyond the number of cars in the race, I blank the row with a single space. Two cars could report the same place. I'll take the highest car number rather than leave a gap. It is an arbitrary but deterministic choice. Each row is tinted with Car::GetColour of the driver's colour, if that returns one. The shown time is race_time plus current_lap_time whenever laps_done is between zero and one below the race's lap count, so a car still on a lap shows its running total rather than only its completed laps. While filling the rows I note the bottom edge of the last time button, then stretch the results box down to it plus a 20-unit margin. With fewer cars the box hugs the rows instead of keeping its full height.

For the fastest lap I scan every car in the race and ignore a best_lap of zero, which means no lap was completed. A later car replaces the current choice only when its lap is strictly shorter, so a tie goes to the lower car number. If no car has a lap, I hide the text line. Otherwise it takes that driver's colour and reads "FASTEST  LAP  <time>  BY  <name>". The buttons are simple: Options goes to SCREEN_OPTS and Quit goes to SCREEN_QRCE. Any other button returns 0 so the base behaviour stays.

The harder part is choosing the next screen when a race is left. With more than one car and the player's finish_state no longer CAR_RACING, I want the results, but the computer cars may still be mid-race. I could show the results with them unfinished. I'd rather run the race to its end quietly. I switch on quiet simulation and step game_clock_ms by the current frame time in milliseconds, at least 1, calling car->Tick() until every computer car has finished or QRES_MAX_FINISH_STEPS runs out. Then I switch quiet simulation off and put back the saved clock. Hitting the step limit logs "Could not finish race" but still goes to the results rather than hanging. If the player hasn't finished but every computer car has, the results also follow. In every other case, including a race with a single car, the pause screen is used.

The step count, rather than real time, bounds the loop, because a tiny frame time still advances the simulated clock by at least a millisecond. QRES_MAX_FINISH_STEPS and the quiet-simulation switch on Car need to exist, and the race-exit path probably has to call this routing instead of going straight to the pause screen.

Tests should cover these points:
- place ties resolve to the higher car number, and unused rows are blanked;
- the in-progress lap is added to the shown time;
- the fastest lap skips zero laps, prefers the lower car on ties, and is hidden when no car has a lap;
- the single-car case goes to pause;
- the simulated finish leaves game_clock_ms unchanged and quiet simulation off afterwards.